The program follows the user's language through its gettext catalogues, but Qt's own texts stay English: standard button labels like "Cancel", file dialogs, and key names in menu shortcuts such as "Ctrl". A German user sees a mixed interface. Qt's own texts should follow the same chosen language whenever Qt's catalogue for it is installed, and stay English otherwise.

At start-up, setUpTranslation picks a language code from the user's language and the catalogues in our locale folder, and only our gettext domain is switched. Nothing gives Qt its own qtbase catalogue, so QPlatformTheme and QShortcut texts stay in English. I want a small helper in the translation module that takes the chosen code and returns an owned QTranslator loaded from Qt's translations folder, found through QLibraryInfo. It returns null when the code is empty or the load fails, so "en" (no qtbase_en) and an unknown code like "xx" leave Qt's texts English. StartUp keeps the translator as a member, since QCoreApplication only holds a pointer to an installed translator and it has to outlive the application's use of it. Returning a unique_ptr makes that ownership explicit.

The test should check real lookups: "Cancel" in QPlatformTheme becomes "Abbrechen" and "Ctrl" in QShortcut becomes "Strg" for "de", while "en" and "xx" yield nothing. Qt's catalogues are a separate distribution package, so the test skips when qtbase_de.qm is missing rather than failing on machines without them.